A message box can carry text the user typed or stored, such as a sound file's path in "ERROR playing sound". Today, text that looks like markup may be drawn as formatted text: tags change how it looks, or an image it names gets loaded. Messages should always show exactly as written, whatever characters they contain.

MessageBox builds a QMessageBox and leaves its text format alone. The default is Qt::AutoText, so Qt guesses from the string whether it is rich text. A message that quotes a path like "<img src=...><b>bell</b>" gets read as HTML. The bold is drawn, the image file it names is loaded, and the user never sees what they actually typed. The fix is to set Qt::PlainText on the box, probably in the MessageBox implementation where the box is set up. Every message then shows as written. Escaping the text before it reaches the box would also work, but it is easy to forget at some call site, and no caller relies on markup. A fixed plain format on the box covers them all.

For the test, I extend BoxLook with the box's textFormat(), read at the same moment as the icon, width and title, and defaulting to AutoText so a box never seen cannot pass by chance. The new case uses a caption and text shaped like the sound-file error, with an img tag and a bold tag. It asserts that the box was seen and that its format is Qt::PlainText. Checking the format pins down the rule directly, rather than relying on how Qt happens to render one particular string.